A batch run gives each herd a report and summary rows, but it cannot say which of the herd's cows need action in the current season. Farmers and advisers have to dig that out of the report by hand. A job that asks for it with the COWLISTS keyword should list those cows twice: in a run-wide file beside the summary, and on pages after the herd's report. This should work for single-herd runs and for batches, including batches split across worker processes. When the keyword is absent, the run should look exactly as it does today.

Today `AnalyseAndPrint` hands the analyse step a `SummaryWriter` that turns the analysed report into summary and conception lines. It keeps the text of the attempt that ends the analysis, because `AnalyseLeavingOutMistypedYears` may call the attempt more than once. Only after a final interrupt check does it pass that text, with any trend lines, to `files.Append`. The `RunSteps::analyse` signature has no way to return anything besides the report. `OutputFiles` only knows about summary, conception, trace, detail and trend files. So the cow lists have no way out of the analysis and nowhere to be written.

I will give `analyse` one more parameter, a `CowLists*`. It is null when the job does not want lists, so the analysis can skip that work. Otherwise the analysis fills it before it calls `writeSummary`. `StandardRunSteps` passes it on to `AnalyseHerd`. `RunScope` carries the job's `cowLists` flag, the same way it carries `trends`.

Inside the attempt lambda, I reset the `CowLists` at the start of every attempt, so an attempt that gets thrown away leaves nothing behind. I turn the lists into rows with `CowListRows` inside the writer itself, keyed by the report's `SHNO`. The lists are complete at that point, and the rows stay tied to the same attempt as the summary row.

I could instead build the rows once, after all the attempts, from the surviving `CowLists`. I prefer building them in the writer for two reasons. First, it mirrors how the summary and conception text are already captured. Second, an attempt that never reaches the writer then leaves an empty string instead of half-filled lists. The text is moved into `cowListText` next to `summaryText`, and it goes through the same `Append` call.

I set `reportOutput.cowLists` only when the scope wants lists, because nullopt means no extra pages. I set it only after the append succeeds, so a herd whose rows could not be written does not print pages for them.

The edge cases follow from where the code returns or throws. An interrupt after the analysis returns before `Append`, so no cow rows are written for that herd. A failed analysis goes to the existing catch, and nothing is appended. An `OutputFileError` from the cow-list file has to roll back the summary, conception and trend writes. `Append` is meant to be all or none, so `OutputFiles` needs to cut the trends back too, not just summary and conception. When the keyword is off, the file left by an earlier run is removed so its cows cannot pass for this run's.

Every place that builds an `OutputFiles` must pass `job.cowLists`. That covers the batch's own files, each worker herd's folder (created without a header), and the single-herd CSV run. The `BatchSinks` append callback gets a fourth string, so lines written by a worker reach the batch's cow-list file. The constructor's default of false keeps any other callers compiling, but those callers probably still need a look. The fake analyse steps in the tests must take the new pointer, and the one that calls the real step must forward it.

Tests should pin down several things. With the flag on, the cow rows from the final attempt land beside that herd's summary row, and a discarded attempt's lists never appear. With the flag off, the analyse step gets a null pointer and no cow file or pages appear. An interrupted or failed herd writes no cow rows. A failing cow-list write leaves summary, conception and trends as they were before. The worker path delivers cow rows into the batch's file.